Today a torrent plays as a single video: a stream address only resolves when its name matches the one file the engine chose, so a season pack or any torrent with several videos cannot be browsed or played file by file. Players need `GET /files/HASH` to list a torrent's files with the address of each video, `/stream/HASH/NAME` to serve whichever video NAME names, and `GET`/`POST /position/HASH/N` to read and save where the viewer stopped in a film, so watching can resume. Saving a position must be refused when a page of another site posts it, as stopping a stream already is.

Right now the router walks `kRoutes` and takes the first route whose prefix the path starts with, regardless of method. Only after that does `Fits` check the method. A mismatch gives a 405, and its Allow header is built from that one route: "GET, HEAD" for a GET route, or the route's own method otherwise. That works as long as each prefix has exactly one method. `/position/` needs both GET and POST. With prefix-only matching, the second entry would never be reached and a POST would get a 405 that lists only GET and HEAD.

So `Find` has to take the method and return the first route where both the prefix matches and `Fits` is true. When nothing fits, I still need to tell a 404 apart from a 405. A separate `Allowed(path)` collects the methods of every route whose prefix matches, joined with ", ", and turns GET into "GET, HEAD". An empty result means 404. Otherwise it is a 405 with that Allow header, which for `/position/` becomes "GET, HEAD, POST". I prefer this to giving one route a list of methods. The table keeps one method per row, and `Choose` can pick a different pool per method if it ever needs to. `Choose` also gets simpler: it asks `Find(path, method)` and falls back to `kQuick` when nothing fits, which is what the old `Fits` test did. HEAD still rides on GET through `Fits`, so HEAD on `/files/` or `/position/` is served by the GET route.

Serving a stream changes as well. `ServeStream` currently calls `engine.Find(hash)` and checks `NamesFile` against that single chosen file. Instead it should look the video up by name in the torrent and get back its index. The media type then comes from `media.MediaType(hash, file)`, since the probe result belongs to a specific file and not to the hash. `engine.Read` also takes the file index, so the bytes come from the video that was named. A name that matches no video stays a 404 "no such stream". The lookup by name probably belongs next to the listing code. I still need to check how `engine.Read` and `OpenReader` use the index when it is left at its default.

The listing and position handling go in a separate routes object. It is built next to `MediaRoutes` and holds the engine plus a directory for saved positions. That directory is "watch-positions" under `options.cacheDir`, or under `DefaultCacheDir()` when no cache dir is set, so positions live alongside the cache. `ServeFiles` passes "/" plus the access key as the path prefix when the call was keyed, so the addresses it lists work for a keyed client. Both new routes use the `kQuick` pool because they neither read torrent bytes nor wait on them.

`ServeStop`'s check against posts from another site's page moves into a shared `RefuseOtherSite`, with the same condition and the same 403 text. `ServePosition` applies it only to POST. A GET from another origin reads like any other GET, and whether it is readable across origins is already decided by the cross-origin headers added for keyed calls. The behaviour of `/stop/` must not change. The header comment listing the routes needs the new entries.

Tests should pin down the following. DELETE on `/position/HASH/0` gets a 405 with Allow "GET, HEAD, POST", and PUT on `/files/HASH` gets "GET, HEAD". An unknown prefix still gets a 404. A POST to `/position/` carrying a non-loopback Origin gets a 403 while a loopback one goes through, and `/stop/` still gets a 403 from a foreign origin. HEAD `/files/HASH` is answered. `/stream/HASH/NAME` for the second video of a multi-video torrent serves that file's bytes and type, and a wrong name gets a 404.